Some lines in the swarm membership header run past the project's line-length limit. The veskswarm_members_refresh declaration is one of them. Several sources and headers are in the same state. The formatting should match a narrower column limit so the code reads consistently and formatter checks stay quiet.

In the swarm header, the veskswarm_members_refresh prototype sits on one long line. It is longer than its neighbours, which already fit. The other files are getting the same treatment: one-line function bodies are split onto separate lines, and long calls such as veskdict_new or veskoutmsg_queue_append_swarm_joinleave are rewrapped. That suggests the formatter's column limit was lowered and the sources were regenerated to match. Here the only fix is to break the parameter list after the robot argument. I'll indent the continuation under the opening parenthesis, the same way the veskmsg prototypes continue.

This is purely cosmetic. The signature, the ownership comment above it about the swarms darray, and the neighbouring declarations all stay exactly as they are, so callers and the ABI are untouched. I won't hand-edit other lines that already fit. Nothing needs a behavioural test. A plain rebuild plus the formatter's check mode should confirm that nothing else drifts.